The image-diff view test erases cases three times. Each time it spells out the same block by hand: start a project transaction, allow erasure, erase the records, commit. The same boilerplate, with small variations, appears in other test suites that erase cases or edit cells. The test should state its intent in one readable line per erasure. That keeps the scenario easy to follow and means every suite erases cases the same way.

Right now the image-diff test opens a transaction from Project::project(), calls allowErasure, calls eraseRecords with a list of case ids, and commits explicitly, all in a scoped block. It does this for case 2, for case 3 while the view is removed, and finally for case 1 to check that the view closes with its reference. The transaction and pipeline tests repeat close variants of that block. The pipeline tests do so without an explicit commit and rely on scope exit. The transaction test also has a protected setCell helper. Nothing in the image-diff test depends on transaction details. It only cares that the cases vanish as one committed edit that listeners see.

A shared test-support header with small free functions for erasing cases (and variables, and setting values) fits better than a fixture method, because these suites use different fixtures. I will replace each block with an eraseCases call taking the same id list and add the include. One thing I can't yet confirm is whether the helper commits explicitly or leans on scope exit, as the other suites' blocks do, and whether it sets a transaction label. Only the transaction test's block names one. Behaviour here must stay identical. The existing expectations already pin it down: the compared aux files shrink, the column count drops, the removed view catches up on restore, and the manager ends with no views.